Tests count how many times the program shows its diagnostic window through the recording UI service. That service has become a mix of two jobs: it records message boxes, pointer changes and clipboard text, and it also shows windows and runs the window's load. Showing a window belongs to a separate window host. Tests should count shown windows through that host, not through the UI recorder. The UI recorder should record only what it records. Every test's expectations about how many windows were shown should stay the same.

Right now RecordingUi overrides ShowDiagnosticWindow and bumps a public windowsShown counter. Its header comment says it runs the window's load the way the headless service does. The main tests check ui_.windowsShown: 1 after a clean run, and 0 when an error ends the run, including the error-364 loop and the error after common controls. The startup in-process tests do the same. Window showing is moving out of the UI service into a window host, so RecordingUi loses ShowDiagnosticWindow and windowsShown. The count then has to come from whatever host the test installs.

I'm putting that host on the shared IsolatedTest fixture. It gets a HeadlessWindowHost member called windows_, installed through a ScopedWindowHost next to the ScopedUi, so every isolated test gets it without setting anything up itself. The host still runs the window's load, which keeps the report-building path exercised. It also exposes WindowsShown(). The alternative would be to keep a counter on RecordingUi and forward to it from the host, but that just drags the window concern back into the UI recorder.

In this file the change is mechanical. Each ui_.windowsShown becomes windows_.WindowsShown(), and the expected values stay 1 and 0. The mouse-pointer checks still read ui_. Other work goes along with this: RecordingUi's include path moves to support/, the fixture gains the windows members, and the platform setup is split so the shared SetUp/TearDown install the host in one place. SetEnv and UnsetEnv become declared helpers. The tests should pin down that exactly one window is shown on success and none on any early exit, including error 364, which is not reported but still ends the run.